Our seat-driven checks under a real compositor only try the compositor's maximise. Nothing checks its fullscreen, or whether typing still reaches the answer box while the window is resized. Worse, nothing checks real keys pressed into the open range list. On Wayland the window may get those keys, so Escape or Return meant for the list could judge the answer or close the main window. I want the drive to cover fullscreen as well as maximise, and to offer a `TAVRIN_DRIVE=list` round. That round should prove these list keys stay in the list and that the window's own Return and Escape still work afterwards.

Right now `SeatKeys` runs `xdotool key` on the display named in `TAVRIN_SEAT_DISPLAY` and waits for it while the program keeps handling events. `MaximiseByTheCompositor` does the following:
- presses Super+Shift+M and waits for the window size to change;
- checks that `clientArea` kept its designed size and still fits inside the window;
- presses the keys again and waits for the designed size to return.

It is called for the main window and for the About window in the `title` round. Fullscreen is never tried, and nothing shows that keyboard input survives the resize.

The larger gap is the range list. A popup list opened over a Wayland window is not a separate keyboard target the way it is on X11. The companion unit test describes the risk: the list closes itself while the key is checked for shortcuts, and the press then lands on the focused answer box. There, Return judges and Escape closes the window. The unit test can simulate both deliveries, but only a real compositor seat shows which one happens. So I want an end-to-end round with real keys.

Opening the list from the seat needs more than `xdotool key`. A compositor grants a popup its grab only for the latest press, so Alt+Down has to stay held until the list is visible and be released afterwards, as a hand would do it. I will therefore turn `SeatKeys` into a general `Seat` that passes any xdotool arguments, keep `SeatKeys` as a thin wrapper for `key`, and use `keydown` and `keyup` for opening.

For the resize check I will parameterise the existing helper by key combination and state word rather than copying it. One overload runs maximise (Super+Shift+M) and then fullscreen (Super+Shift+F). When an answer box is passed in, the helper types 8 while the window is resized, waits for the text to gain it, then presses BackSpace and waits for the text to return to what it was. The About window has no answer box, so it gets null and skips typing.

The list round has these steps:
- Tab twice from the answer box to reach the combo.
- Open the list and press Escape. The list must close, the range must not change, the window must stay visible, and the counters must not move.
- Reopen the list, move the highlight, and press Return. That range must be picked, with the same conditions.
- Wait for the answer box to get focus back. Return there must now change the counters, since an empty answer counts as wrong.
- Press Escape, which must close the main window and end the program.

The counters are the accessible names of the `标签_错题数` and `标签_出题数量` labels.

There are a few edge cases:
- If the current range is the last one, Down would not move the highlight, so I press Up and expect the index one lower.
- A wrong key may destroy the window and its controls, so I hold the window and combo in `QPointer` and check `isNull` before touching them.
- If the round stops early, the window stays open, so `Drive` exits with code 3 instead of waiting for a timeout.
- The round first waits for the main window to become active, since the compositor gives it the keyboard.

The round should pin down three things. Escape in the open list closes only the list and leaves the range alone. Return in the list picks exactly the highlighted range without judging or closing anything. The list's key is then spent, so the box's next Return judges and its next Escape closes the window. The file's header comment needs updating to describe fullscreen and the new `list` round.